When the release action's periodic let-in ping fails, it always reports "Quillomat ended before the photo arrived" and exits as not-listening, even when the server is still running and only the write or the reply failed. Failures should be reported accurately and get the matching exit code.

In actionRelease, whenever Clock::now() reaches nextLetIn, the loop writes command 0 with client->setCommand and then calls client->exchange with options.timeout. Both calls sit in one condition, so a failure in either one ends with the same message about Quillomat ending and returns kExitNotListening. That lumps together three different cases: the shared block cannot be written, the server is gone, and the server is alive but does not answer in time. In the last case the error string that exchange fills in is thrown away.

I will handle the two calls separately. If setCommand fails, I complain that the shared block cannot be written and return kExitNoAnswer. If exchange fails, I ask client->serverGone with a zero wait. Only when the server is really gone do I keep the existing message and kExitNotListening. Otherwise I pass on the error text from exchange and return kExitNoAnswer. A zero-millisecond check keeps the loop from waiting any longer than it already has. Tests should pin the exit code and message in each of the three paths.